When the mouse moves over a control or a menu item is highlighted, the application's hint never changes, so a status bar cannot show the long part of the hint the way a VCL program expects. Hovering should update the application hint from the control's hint, or from its nearest ancestor that has one. A highlighted menu item should set it from the item's hint. Leaving should clear it.

The user-input layer has entry points for presses, releases, wheel and mouse_leave, but nothing that tells the model what the mouse is over. Tooltips also get the whole Hint string instead of its short part. I'm adding two declarations to this header. hover(c) walks up Parent() past controls whose Hint() is empty and calls Application()->SetHint with long_hint of the first non-empty one. If it finds none, or c is nullptr, it sets an empty string. hover_menu sets it from a TMenuItem's own hint, with no walk up any parents, and an empty string for nullptr. Both run inside guarded, like the other handlers. Disabled and hidden controls count on purpose, because the renderer reports whatever lies under the pointer.

Other code has to change too. The binding's tooltip switches to short_hint. When a hint changes while its widget is under the mouse, as a tab strip's does tab by tab, the binding calls hover again so the status bar follows. Tests should pin down the parent fallback, the nullptr case that clears the hint, a disabled control still setting the hint, and menu highlighting.